The "Unable to open the file" warning is put together by hand in many places: group-table import, export, reports, program start, documents, internet shortcuts and table opening. Each spot builds the text and the optional cause line itself, so the wording can drift between them. Every open failure should show the same message, built in one place.

In ImportGroupTables::OpenGroupTables, a group name that fails GroupFiles::isValidName sets TableOpenFailed. It then calls ui::dialogs().warning with "Unable to open the file: " joined to DataFolder, the group and "_Letters.dbf". The same concatenation is repeated in export, the analysis and letter reports, program start, the main form's document opening, internet shortcuts and OpenDataTable. OpenDataTable and the patient-table openFailed also add a cause on a second line, and openFailed skips that line when the cause is empty. I'll add one helper next to OpenDataTable in TableRoutines, showCannotOpen(path, cause = empty), and give it the rule from openFailed: the cause line appears only when there is one. Each site keeps building its own path, because the paths differ (the resolved path, a bare path, or DataFolder plus a name).

In this file the only call goes through the helper. That leaves the dialogs include unused here, so it can go. TableRoutines.h is already included. I should also check that no other use of ui::dialogs remains in the file. A test should fix the exact text with and without a cause, with no trailing newline when the cause is empty. It should also check that an invalid group name still sets TableOpenFailed and returns false.